When several profile snapshots are taken within the same second, the history folder does not list them in the order they were taken. The names only carry the time to the second, plus a " (2)"-style counter, and ordering by name puts "… (2).ini" ahead of the plain name. Pruning to the newest snapshots then removes the wrong files. It can also delete a snapshot that a running profile wrapper still needs as its restore point. Snapshots should list strictly in the order taken, newer after all older ones including old-style names. Pruning should keep the newest ones plus any snapshot a run still depends on.

Today a snapshot is named from the time to the second followed by the reason, and a second snapshot in the same second gets a free name with a " (n)" counter. The old comment claims the name sorts by time, but that only holds across seconds. Within one second, a space sorts before a dot, so "… (2).ini" comes before the uncountered name. Counters of two digits would sort before single ones. Because removeOldSnapshots walks the listing from the front and drops everything beyond kSnapshotsKept, a wrong order means the wrong snapshots go. It also knows nothing about runs of the --profile wrapper, so a restore point a live or crashed run still needs can be pruned.

The store side moves to names with milliseconds and orders by the time a name stands for: its milliseconds, then any old-style counter. Leased snapshots from the run journal are skipped when pruning. Old names without milliseconds must still be recognised and must fall before newer names from the same second, so I keep reading the counter for them and ignore it for the new format. I prefer parsing the order out of the name over relying on file times, because copies and restores can change modification times while the name is what users see.

The test I add to the profile-store tests needs to pin this down without depending on the clock. I pass one fixed moment, 10:00:00.500 on a 2030 date, to every saveSnapshot call. That makes all snapshots collide to the millisecond, which is the hardest case for ordering. To tell the files apart afterwards I give each one a distinct Angle of 100 plus its index, and I read it back through checkProfile. Then I walk listSnapshots and require the numbers to be strictly increasing, and the first entry to be the one each row expects.

The rows cover four cases. The first saves five in one second, and snapshot "0" must come first. In the second, two old-style names already sit in that same second, one plain and one with " (2)"; the plain one must list first, and the new ones must follow both. The third saves fifty-three and expects the three oldest pruned, so "3" leads. The fourth saves fifty-three with snapshot 1 leased as a run's restore point. I write a lease with a pid, sent and restore values, and the snapshot path through writeRuns before the later saves trigger pruning. The expected count is the smaller of everything written and kSnapshotsKept plus one when something is leased, and "1" must survive at the front. The test needs the journal header included.

The history tests change alongside. Their name pattern must accept the three-digit millisecond part, and a new row checks that a store after a typed value snapshots the value the base was sent. Whether saveSnapshot gives distinct names to snapshots within one millisecond still needs a careful look, since the first row depends on it.